The info panel has no way to say which character, skin set and weapon the scene loaded. The setup passes those names straight as literals and does not keep them. The panel should be able to show the exact names the scene setup loaded, so what it shows always matches what was loaded.

Right now initGame hands the literals "sonic", "sonic" and "plasma\\plasma.md3" directly to loadPlayer and loadModel, and nothing records them. The scene records hold only players and weaponModel, so any panel would have to repeat the literals and could drift from them. I want the names stored next to the models, in fixed 256-character fields, with the backslash separator kept as the setup used it. initGame should load from the stored copies, which guarantees the panel names exactly what was loaded. resetScene should empty them too, so tests start clean.

Copying with snprintf always leaves a terminated string. Truncation can still happen, though. A clipped path names a different file, so the setter reports false whenever any of the three names does not fit. It still copies all three rather than stopping at the first failure. A test should check that a 255-character name fits and a 256-character one returns false with its first 255 characters kept. It should also check that reset clears all three fields.